A skinned form can only show the caption buttons that its skin defines. There is no way to add application-defined buttons to the title bar. Users want small image buttons in the caption that are clickable, can carry a popup menu, and show a skinned hint. The images should come from an image list. Clicking such a button must not start a window drag. The title should stay centred around the buttons. Any image list, hint component or popup menu the buttons refer to must be let go safely when that component is freed.

Today TbsSkinForm builds its frame from skin objects, and InCaption decides whether a point drags the window. It returns false at once when ObjectAt finds a skin object under the point. Otherwise it checks the fokCaption rectangle. Quick buttons will be drawn by the caption text object, TbsSkinCaptionObject, inside the caption rectangle, so ObjectAt will not see them. Without a further check, pressing a quick button would fall through to the caption test and start a drag. So InCaption needs a second exclusion. I will add a private QuickButtonAt(P) that walks ObjectList, picks out caption objects by dynamic_cast, and asks each whether it has a quick button at P.X, P.Y, treating -1 as a miss. I ask the caption object rather than keeping rectangles on the form because the caption object owns the layout. It also knows whether buttons are shown at all, since without an image list none are drawn or clickable.

The form owns the collection, FQuickButtons, created in the constructor with the form as owner. The image list and the hint component are borrowed pointers. They follow the same pattern SetStatusBar already uses: remove the free notification from the old value, store the new one, and register for a free notification on it. Changing the image list alters what the caption draws, so SetQuickImageList calls UpDateFormNC. SetSkinHint does not need to, because a hint has no effect on painting.

Notification must clear both pointers on opRemove. Each quick button can also hold a popup menu, and that is another borrowed component. On any opRemove I loop over the items and reset any button whose PopupMenu matches the component being removed. The check guards against FQuickButtons being null, because Notification can arrive during construction or teardown. I compare through a static_cast to TComponent* because the menu pointer is typed more narrowly. For the popup menus to reach Notification at all, the item class probably has to register FreeNotification on the form when a menu is set. I still need to check that in QuickButtons.cpp.

I am also adding IsModernSkin. It is true when FSD is set and not Empty and its ClRect.Left is 1, and the button drawing can use it to vary the look. DisableSystemMenu, QuickButtonsShowHint and QuickButtonsShowDivider are plain public fields. Outside this file, several other places change. The caption object needs to draw the buttons, and TextArea leaves some room for them. The title is centred whenever the form has quick buttons. SkinMenuClose has to release a quick button's menu through QuickMenuClosed. ToScreen has to be split out of ScreenRect so menus and hints can be placed at a button's screen rectangle. PaintKeepingAlpha has to be exported.

Tests should check several things. Pressing over a quick button in the caption does not start a drag, while pressing elsewhere in the caption text still does. With no image list, the point falls back to the normal caption behaviour. Freeing the image list, the hint or a button's popup menu while the form lives leaves null pointers and no crash. Destroying the form with live quick buttons is clean.